The m×n box down-scaler only accepts planes (elemStep 1) and interleaved pairs (elemStep 2). Interleaved RGB and RGBA rows are rejected and nothing is written. They should scale directly, with each channel getting the same result as scaling its own plane.

Today scaledown_mn and scaledown_mn_h bail out unless elemStep is 1 or 2. RowPlan builds its boxes from the byte counts srcBytes and dstBytes. That works for pairs, but for 3- or 4-channel pixels the boxes must come from the pixel counts. Otherwise a channel's box edges would not match what the planar kernel gives for that channel. So in RowPlan I take srcBytes/elemStep and the per-channel count as the box line when elemStep ≥ 3, and keep the byte line for pairs so their behaviour stays the same. I widen both guards to accept 1 through 4.

The wide NEON path needs a de-interleaving case: vld3q/vld4q take sixteen pixels at a time, and the 16-bit accumulator is flushed every 128 chunks because each lane now adds two samples. The loop must not read past rowEnd. The doc comment on scaledown_mn and the header comment should state the new meaning. Tests should compare each channel of a 3- and 4-channel scale against scaling that channel as a separate plane. They should cover odd widths, widths that are not multiples of elemStep, and rows wide enough to reach the accumulator flush.